The evaluation setup precomputes and stores queen check squares for each side on every call. Yet the value is only the union of the rook and bishop check squares, which are already stored, and only the queen king-attack term reads it. Drop this redundant per-position state while keeping evaluation results identical.

Right now EvaluatePosition fills RookCheckSquares, BishopCheckSquares and KnightCheckSquares for each side, and it also fills QueenCheckSquares as the OR of the rook and bishop sets. QueenTerms passes ei.QueenCheckSquares[s.them] to PieceAttack, and only when s.attackKing holds. Storing that union costs a field in EvalInfo and a write per side on every evaluation, most of which never reach the queen code. I'll remove the field and, inside the attackKing branch, compute a local checkSquares from ei.RookCheckSquares[s.them] | ei.BishopCheckSquares[s.them]. That is the same expression, so the value passed to PieceAttack does not change.

I could keep the cached field, but this is the only reader I know of, and one OR of two values already at hand costs next to nothing. Before dropping QueenCheckSquares from the struct, I still need to search for any other use, such as trace or debug output. A test should confirm that evaluation scores stay bit-for-bit the same on a set of positions, for example by comparing a bench node count or eval dump before and after.